Without a "--level" argument, the game still drops straight into the level. No main menu or campaign map exists yet, so a player cannot pick Play, Credits or Quit, and cannot choose a campaign level. Add the main menu and the campaign map so the game starts on a working front end.

Today this header declares the per-screen frames for the level, and the screen state has MainMenu and CampaignMap values, but nothing drives those two screens. The start-up code forces the screen to Level, and the spots that should rebuild the campaign map or re-enter the main menu are only placeholder comments. I declare two frame functions next to LevelFrame. MainMenuFrame draws the menu over the menu background, with Play opening the map, Credits the credits and Quit ending the program. CampaignMapFrame draws the close button back to the menu, the hovered level's title and the level markers. I also expose a mapCaption alongside the other captions so the title is kept with them.

The implementation file needs fixed widget ids for the close button and the markers, and the placeholder comments become calls. OpenProgress, FinishWonLevel and SetLevelsCompleted rebuild the map with campaignMap.update. Escape and leaving the credits call mainMenu.enter. Start-up loads both screens and begins on MainMenu unless a level was given. Tests should pin that the start screen depends on "--level", and that Escape from the map returns to the menu.